A --map run with a very large list of pairs (the target is on the order of 100,000 renames) is slower and uses more memory than it should before any folder is listed. Each pair is located on its own even when it sits in the same folder as the pair before. A separate lookup table over every entry name is kept only to catch an entry named twice. Each folder's plan grows one rename at a time. Large maps should scale without changing what is reported: the same usage errors, the same line or pair numbers, and the same plans.

Today RunMap reads the pairs and then calls AddPair once per pair. AddPair builds a std::string from the old path and calls Locate, which finds or opens the entry's folder. It then records the entry name in mappedAt_, a per-folder unordered_map from a view of the name to the pair's position, to catch an entry named twice. Last, it pushes the rename onto the folder's givenPlan, creating the plan on first use. ForgetPairs drops the maps afterwards, and RunMap resets the pairs before RunFolders. With a large map, most of this work repeats itself. Pairs in one folder usually come one after another, yet each one pays for a full Locate. The hash maps hold an entry for every pair. Each plan reallocates as it grows, moving every rename it already holds.

My plan is to handle the pairs as a whole in a new AddPairs, given the read MapPairs instead of an index. A new LocatePair remembers the part of the path before the name, together with the folder that part resolved to. When the next pair has the same folder part, it reuses that folder without calling Locate. The shortcut is taken only when the name is a plain one: not empty, not ".", not "..". Those cases, and any path whose Locate split says it names a folder (a trailing '/'), go through Locate every time, so their handling and their errors stay exactly as before. The remembered folder part is a view into the read pairs. It is only good while they live, so it must only be compared inside AddPairs.

Duplicate detection moves out of a map of strings. I keep a uint32 folder index per pair and hand both arrays to a FirstPairs helper. Take(i) reports the earlier pair, if any, that names the same entry. The error text stays the same and still names the first pair and then the later one, each with its place. Place numbers now come from read.LineOf(pair), because the pairs are reached through OldPath() and NewName() rather than fields. The MapPairs side has to change with this, and EntryNameOf has to cut trailing slashes the way the old loop did.

Once every pair is located and checked, I count the pairs per folder. I then emplace each plan and reserve it to its count before pushing the renames in file order. Per-folder order stays the order of the file, as before, and givenByUser is still set only for folders that receive pairs.

RunMap gets split. A GivePairs function reads the pairs, reports malformed lines, and calls AddPairs. It returns when done, so the pairs are let go of before RunFolders runs, which takes the place of the explicit reset and of ForgetPairs. RaiseOpenFileLimit and the NamedFolders construction move ahead of the reading. Usage errors still go through BadUsage with no summary, and other statuses through problems.StopRun.

Tests should cover an entry named twice across non-adjacent lines, with both places in the message, in both line and NUL-separated modes. They should cover interleaved folders such as a/x, b/y, a/z, which must each land in the right plan. Paths ending in '/', and names "." or "..", must still fail as before even right after a cached folder part. Bare names with no slash, and plan order within a folder, need cases too. Any line number in a Locate usage error should also be checked.